The CLI test that checks a first-version store upgrade is applied completely or not at all injects disk-full failures through its own local store::Env subclass. It should use the project's shared write-fault injection in messaging::faults instead. The test should also leave no fault armed once its loop finishes, so the `check` run and any test after it see a normal disk.

Right now AFirstVersionStoreIsMaskedWholeOrNotAtAll uses FullAtWrite, which is defined just above it. It installs itself as the store::Env in its constructor and returns a DiskFull fault on the nth Step::Write. Its destructor uninstalls it. The loop copies the v1 file, opens it, records the rows, builds FullAtWrite(n) inside the try, and calls store::upgradeSchema. On failure it checks that the rows did not change. This hand-made Env hook duplicates what messaging::faults already gives: failWrite(n) to arm a fault at the nth write and clear() to reset. So I am dropping the struct and using that.

Without RAII the reset is now explicit. Before each attempt I call clear() and then failWrite(n), so a fault left over from the last iteration cannot count toward the new one. After the loop I call clear() again. Then the `check` run and later tests see no armed fault. What the test asserts stays the same: n greater than 1 when the upgrade succeeds, rows unchanged when it fails. I should probably confirm that failWrite counts writes the same way FullAtWrite did, and that the error it raises is still caught by the existing catch.